Several UI test files each define their own copy of a small helper, Q, which turns a UTF-8 string into a QString. The duplicated copies should be replaced by one shared definition that every test can use. That keeps the conversion consistent and stops the copies from drifting apart.

Right now this test file defines Q(const char*) in its anonymous namespace, just above ResultCommandsEnabled, and it simply returns QString::fromUtf8. Another UI test file carries an identical copy next to CentreX. These are local copies in anonymous namespaces, so nothing breaks, but any new test that needs UTF-8 text has to paste the helper in again. I could move Q into the shared test utilities header that already holds ReadAll and now SetLocalDate. That header is std, POSIX and gtest with no Qt, though, so a Qt helper fits better in a small header next to the UI code, which I'll call ui/qt_text.h.

I include that header in both test files and delete the local definitions. The call sites should still resolve. The helper probably lives in namespace hrv, and the tests sit in hrv's anonymous namespace, so the name is still found and nothing clashes once the local copies are gone. I need to grep for any other file that still has its own Q, because it would become ambiguous. No new test is required. The existing UI tests that compare panel and prompt text already exercise Q, and they should compile and pass unchanged.